When a widget's look can't be saved to its colour file, the error box only names the widget and the file. It never says why the write failed, so the operator can't tell a read-only file from a missing folder. The reason the write gave should appear in the box.

Today widget_dialogs::Save calls SaveConfig and, on false, shows a box naming the widget and ConfigName. The write path goes through UpdateColourFile, which swallows every exception and returns false, so the reason never reaches the dialog. I don't want that function to start throwing, because callers depend on the failure not escaping. Instead it keeps, per thread, the text of the last std::exception it caught and clears it on each call. A new accessor, ColourFileFault, hands that text out.

In this header I add a small helper that turns the fault into a line starting with a newline, or nothing when the write gave no reason. That covers non-std exceptions, and the box then reads exactly as before. Save appends the helper's line. The label-font box in the other dialog should use the same helper. A test should make the file unwritable and check that the box text ends with the fault on its own line. It should also check that a failure with no reason leaves the old text unchanged.